The shipping label page slows badly, and can stall, when a field such as the description, supplier, grid rows, total, volume or campaign is extremely long. Each fitting step measures the whole string again, and the whole string is then handed to the printer even though only its first part can ever appear. A long text should fit and print exactly as its visible start does: the same font size, the same printed characters and the same placement. The cost should depend on the label's room, not on the length of the input.

Right now `Pagina::ajusta` sets Arial at the rule's start size. It then steps the size down by `passo_pt` for up to `passos` steps while `largura(texto)` exceeds `largura_mm`, and returns the size it reached. A size of zero or below is skipped and the last applied size is kept. Every step measures the full string. Afterwards `escreve_centrado` measures it again and passes it whole to `print_text_within`. The campaign is also split by `linhas_da_campanha` from the raw `txtcampanha`. With an ordinary field this costs nothing. With a megabyte-long field, the work grows with the length times the number of steps, and all of that text goes to the printer for nothing.

Only as much text as can reach the room at the rule's smallest size matters. A larger size makes every prefix wider, so that prefix decides the fit at every size. Anything past it is never visible. My plan is to set the font at the smallest size and cut the text with the surface's `reaching` for the rule's width, then fit only that cut.

I want the candidate sizes written out explicitly. A small `tamanhos` helper can build them from `inicio_pt`, giving the start plus one entry per step. Where a computed size would be zero or below, it repeats the previous one, which keeps the old "the last applied size stays" rule. The smallest usable size is then simply the last entry. Picking the size no longer needs a linear walk. `platform::first_fitting` over the indices can find the first size at which the cut text fits the width. Width never grows as the index grows, so the search is valid. When nothing fits, it should probably land on the last size, as the old loop did, and I'll confirm that in its contract. The box-front frame's `fit_line` is being reworked the same way, so both labels share one approach.

`ajusta` must now return the text as well as the size, so that callers print what was fitted. I'll return a small struct holding both, and update `ajustado_centrado` and the large-total branch to print its `texto`. `TamanhosGrade` keeps the first page's result for the grid rows and the department, and later pages must print the same cut text at the same size. So it has to store the whole result. An optional also replaces the old `guardado == 0` sentinel, which was only ever a guess that no real size is zero. `escreve_centrado` also cuts to its `sala` before measuring and printing. That covers texts that reach it without going through a rule, and it keeps the centring computed from the text actually printed.

The campaign needs its own cut. Its two lines are filled at the bold smallest size of `kCampanhaDuasLinhas`. Before splitting, I'll cut the campaign to twice that rule's width at that size. After that, `linhas_da_campanha` never sees more than the two lines can hold. I still need to check that its splitting gives the same lines for an ordinary campaign.

For tests, the key property is that a field made of an ordinary start followed by a huge tail produces the same page as the start alone. That means the same font sizes, printed strings and x positions for the description, grid rows, total, volume and campaign lines. A normal-length field must also keep exactly the sizes the old step loop reached. That includes a rule whose steps would go to zero or below, where the last positive size must hold. Each grid text also needs checking on a second page, where it should be reused rather than refitted. Where the recording printer counts measured characters, that count should stay bounded however long the input is.